The editor registries and the standard property editors live in process-wide state. The designer package installs them with one global start/stop pair, and tests and tools use a separate scope that installs only what is missing. Two design sessions or tests cannot hold separate, isolated editor setups. Each design package should carry its own editor registries and registrations and start them in one step. A tool or test should be able to get a fresh, fully started editors setup for a scope, and the previous package should come back afterwards.

Today InitStdPropertyEditors sets the default editor per type kind in a global registry. DoneStdPropertyEditors clears those defaults again. TStdPropertyEditorsScope guesses whether they are already installed by checking that DefaultPropertyEditor(tkInteger) is TIntegerProperty, and tears down only what it put up. The designer start-up calls InitDesignEditors, InitStdPropertyEditors and InitCompEditors separately behind a static "started" flag. The cause is that all of this is global. Once the registries belong to a TDesignPackage as a service, removing things piece by piece and detecting whether they are installed stop making sense, because dropping the package drops them.

So I am replacing the Done function and the scope here with StartEditors(Package). It installs the editor registries in the package, then runs InitStdPropertyEditors and InitCompEditors, and sets TComponentGuidelines as the default guidelines. A new header-only TEditorsPackageScope owns a fresh package. The design package start-up calls StartEditors first, then adds its module registry and hook. The order matters: the registries must exist before anything registers. Tests should pin down that a fresh scope has the standard defaults and the fallback component editor, and that two packages do not see each other's registrations.